The public header of the indices control declares every internal helper and the members that hold the form, the edit session and the record set. Anyone who includes it sees, and depends on, the control's internals, so any internal change touches the installed header. The header should expose only the control's public interface. Layout on resize, Tab order, the formula buttons and saving must behave as they do now.

Today every loading, saving, locking, validating, layout, focus and formula routine outside the files' anonymous namespaces is a member of ctlIndici, declared in the installed header <K7X_DoruVevuzu/ctlIndici.h>. Each implementation file includes that header. That is why m_form, m_session and m_records, plus helpers like ReadFields or saveRecord, all sit in the public class. I plan to move this state and these routines into a private implementation class declared in an internal header under control/. The public widget keeps only what it must override: resizeEvent, showEvent and focusNextPrevChild. Those overrides will forward to the private side.

The private class is not the widget, so a few places have to refer to the visible widget explicitly, which I keep as m_front. layOut takes its twips sizes from m_front.width() and m_front.height(), and DocumentProgress gets &m_front as its parent. The focus routine cannot call the protected QWidget::focusNextPrevChild, so it becomes moveFocus and returns false past the first or last field, or from a control that is no field. The widget's override then has to fall back to Qt's own chain, and I need to check that it does. The formula buttons still pass this as the connect context, so the private class probably has to stay a QObject. While touching ReplaceIndice, I take the old and new codes as const references, and its callers need a look. Tests should pin down four things. The layout must follow the widget's own size after a resize and a show. Tab from the last field must still leave the control. The progress window must sit over the control. The public header must build without any internal header.